The main window's text is Japanese only. Menus, dialog titles, save messages, the chart caption, the maps dock labels, the recovery notes and even file-write error reasons are fixed Japanese strings, and the write errors always come from the Japanese word set. Users who do not read Japanese cannot use the program comfortably. All of this text should follow the interface language the program is set to, with Japanese staying exactly as it is today when Japanese is chosen. File-type filters and technical tokens such as "CSV (*.csv)" should stay as they are.

Right now the export code for the table and chart builds every visible string with QStringLiteral, except the write-error reasons, which it converts with QString::fromStdString. That covers the save dialog titles "表をCSVで保存" and "グラフを画像で保存", the warning boxes, the "表を保存しました: " and "グラフを保存しました: " notes, the "画像を書けません。" reason, and the "全誘導  %1–%2 ms" suffix in chart_caption. When replace_file_contents fails, the reason comes from japanese().write_error(error), so the error text is Japanese no matter what. The menus, the maps dock and the recovery notes are built the same way. There is no single point where the language could be switched, and that is the root of the problem.

I want one small lookup that every window-level string goes through: a translation call that takes the Japanese text and returns the text for the current language. It will live in a shared header that each of these files includes. Beside it I want an accessor for the word set matching that language, which replaces japanese() wherever a message reaches the user. The Japanese literal stays in the source as the key. This keeps the code readable and makes the Japanese path the identity, so nothing changes for current users. The other option the code suggests is Qt's tr() with .ts files. That would need QObject context in free functions and a build step, and it would still not cover the write errors, which come from our own words library. One helper covers both cases.

Placeholders need care. Strings like the caption suffix and the recovery notes use %1 and %2 with .arg(). The translation has to keep those markers, and the lookup must run before .arg() is applied. In the maps dock the "配置: なし（" … " がありません）" message is built by concatenation. I will turn it into one sentence with %1, because a translator cannot reorder fragments. Menu labels from MenuLetter are string_views, so the helper should accept those as well as literals. Filters like "CSV (*.csv)" and "PNG (*.png)" and the export suffixes stay as plain literals, since they are not prose and the file dialog depends on them.

Beyond this file, the same swap has to happen in the menu builder, the maps dock, and the recovery code, and probably in other windows I still need to check. Any remaining direct use of japanese() for user-facing text should move to the language-aware word set. The correction menu also gets a stored pointer, probably so its labels can be refreshed; I will check whether a language change at runtime needs to rebuild menus.

Tests should pin down three things. With Japanese selected, every string is byte-for-byte what it was. With another language selected, the caption suffix, the save notes and a failed-write reason come out in that language, and the reason comes from the matching word set. And every translated string with %1 or %2 still carries the same placeholders, so .arg() fills them correctly.